The test harness can start only one PostgreSQL cluster per test binary, and that cluster is shared and fixed in how it is set up. This blocks tests that need a server configured differently. The immediate case is TLS: the client connection now accepts sslmode and sslrootcert, but there is no server that accepts TLS to test them against. Tests need a way to start a separate, private cluster next to the shared one, optionally with a given certificate and key. They also need to build connection strings for it and run SQL on it. The private cluster must be stopped and removed when the test is done with it.

Right now the test helper keeps one `Cluster` in an anonymous namespace, reached through `instance()` and exposed as `cluster()`. `Cluster` has only a default constructor. It runs initdb, reads the data folder's postgresql.conf into `baseConf`, and then tries free ports until the server binds. The free helpers `conninfo`, `connect`, `run` and `execSql` all assume that single shared cluster: `conninfo` builds its string from `cluster()`, and `run` opens its connection through `connect(dbname)`. Nothing in this file lets a test start a cluster with different settings, so the new TLS settings on the client side cannot be checked against a real server.

My plan is to let `Cluster` take options and to put a public owning wrapper around it. I'll add `ClusterOptions` with `sslCertFile` and `sslKeyFile`, and give `Cluster` an explicit constructor that defaults the options, so `instance()` keeps building the shared cluster exactly as before. When both paths are set, the startup appends TLS settings to `baseConf` before the port-retry loop. Every attempt then writes the same configuration. Setting only one of the two paths leaves TLS off, which matches the header comment saying "both set". I considered handing tests a raw `Cluster`, but it sits in an anonymous namespace together with the watchdog and run-as logic. A pimpl `OwnCluster` with a private `Impl` keeps the header free of all that, and cleanup happens in its destructor.

Installing the TLS files has a catch: the server refuses a key that others can read. So I'll copy the certificate and key into the data folder as server.crt and server.key, overwriting any existing files, and set the key's permissions to owner read and write only. When we run as root and drop to the postgres user (`as_.drop`), both files also have to be chowned to `as_.uid`/`as_.gid`, or the server can't read them. A failed chown throws a runtime_error, and the constructor's existing catch path takes over. The setting lines reference the copied paths, inside single quotes.

For the connection helpers, I'll split the string building from the cluster lookup. `conninfoFor(ClusterInfo, dbname)` holds the format that `conninfo` used to build inline. Both the shared `conninfo` and `OwnCluster::conninfo` call it, so the two strings cannot drift apart. In the same way, `connectTo(dbname, info)` takes an explicit connection string and `runOn(ConnPtr, sql)` takes a connection that is already open. `connect` and `run` become thin wrappers around these and behave as before. `OwnCluster::execSql` then uses `connectTo` with its own conninfo. That string carries no ssl options, so libpq uses its default sslmode, and tests that need TLS set it themselves on the client connection.

Other pieces need updating alongside this. The header needs `<memory>` for the `unique_ptr` and must declare `ClusterOptions` and `OwnCluster` with copying deleted. `OwnCluster::~OwnCluster` must be defined in this file, where `Impl` is complete. On the client side, the `Connection` class gets `setSslMode` and `setSslRootCert`. Both are passed to libpq only when they are non-empty, and `copyParametersFrom` copies them too.

A test should start an `OwnCluster` with a PEM certificate and key. It should then connect through `Connection` with sslmode set to require, or set to verify-full with sslrootcert pointing at the certificate, and check that the connection succeeds. A second test should confirm that a cluster built without options still accepts plain connections. It is also worth checking that the shared cluster stays usable while an own cluster is running, that the two get different ports, and that the own cluster's data folder is gone once the object is destroyed.